The test suites spell out the same steps in many places. Checking the message boxes takes a size assert plus an index check, and an unplug is written as a Plug call followed by a Tick. The wanted outcome is shorter tests that read as one statement per expectation, with the same coverage.

In the unsupported-firmware version test, each case first asserts that `boxes` has exactly one entry and then checks `boxes[0].prompt` against "2.4.0". At the end it calls `platform.Plug(m, false)` and then `Tick()`. I want to compare the whole list of prompts in one step, using the `Prompts()` helper that the records tests also use. That check fails if there are zero boxes, two boxes, or the wrong text, so the separate ASSERT_EQ is no longer needed.

For the two-step disconnect I want to call `Unplug(m)`. That only works if the fixture's `Unplug` does the plug-off and then a single tick. I still need to check that it does, otherwise later cases could start one tick early. Everything else in the test stays as it is: `whileBoxOpen` and the check that the version text is cleared when the meter is unplugged under the box. So the test still pins down a single prompt, the single "A" command, and the refused value.